The sources are not in one consistent layout. Some short statements are wrapped over several lines, some long ones run past the column limit, and the trailing comments drift out of alignment. The code should be reformatted to the project's formatter style so that later changes show only real edits. Behaviour must not change.

In PrintWarnings, the check that the snapshot's last sequence number is at or beyond the capture's first packet is split across two lines. It fits comfortably on one line, so the formatter joins it. The same pass touches other files. It wraps the long Be32 return expressions, re-aligns the trailing comments on the tally counters, and reflows the Usage fprintf string block. It also puts the long --speed and --max-gap BadArgument returns onto their own lines. Every edit is whitespace or line breaks only.

I am running the formatter rather than hand-editing because manual fixes drift again. I have to check that nothing semantic moves. Here the condition still ANDs have_first_seqno with the cast comparison against first_seqno, using the same >=. The warning text stays the same too. No new test is needed. Building and running the existing tests should give the same output, and checking the formatter on these files should report no differences.